"Import CSV File" has no way in the Qt UI to show the user how the columns of a CSV statement map onto fields and let them adjust it. The Qt front end should present that column mapping and report whether the user confirmed it, so CSV imports can proceed interactively.

Right now TQtUserPort overrides EditImportOptions by building a TImportXDlg over the import state and returning whether it was accepted. The TUserPort base is gaining a virtual EditCsvMapping(TCsvMappingState&) whose default does nothing and returns false. Without an override, the Qt port would refuse every CSV mapping, and the CSV import could never get past that step. So I override it the same way: construct a TCsvMappingDialog from the state and Owner(), run it modally, and return true only on QDialog::Accepted. Unlike the import-options dialog, this one probably needs neither the port nor clock_, just the state it edits in place.

The base comment says OK is only offered while some row reads. That is the dialog's job, not this method's. I still need the include for the new dialog header and the override declared in the class header. A test should check that cancelling returns false and accepting returns true with the edited state kept.